Configuration today carries the process-wide handles itself: the state store, the run registry and the platform. Copies are made, for example when the server is handed a shared snapshot of the configuration, and each copy gets its own set of handles, so the server still has to be told the registry separately. I want these handles grouped in one shared place that every copy of a configuration points to, so all copies see the same store, registry and platform. The run driver tests should reach them there, and keep checking exactly what they check now.

Right now the run driver tests reach the database and the live-run registry as plain members of the fixture's configuration: `*configuration.store` for `register_run`, `read_run_record` and `read_recent_runs`, `configuration.store->folder` for log and lock paths, and `*configuration.registry` for `find_registered_run`. That works only because Configuration holds those handles directly. A Configuration is copied freely; the scheduler tests wrap a copy in `std::make_shared<const Configuration>` and also have to set `server.registry = configuration.registry` by hand. The handles are not really part of the configuration's value. They are services the process runs against, and every copy should agree on them.

So I am moving store, registry and platform behind a `services` member. Copying a configuration then probably copies only the pointer, and the copies share one set of services. The other obvious option is to leave the fields where they are and keep wiring each consumer separately, as the server does with its registry. That is the pattern causing the problem, so I am not keeping it. Setting the store goes through `use_store` rather than a plain assignment. The health fixture's setup shows this. The method probably exists because attaching a store involves more than storing the handle, but I still need to check what it does before relying on it. Registry and platform are still assigned directly through `services->`.

In this file the work is mechanical. In `guard`, `step_statuses`, the skipped-and-failed test, the cancellation callback that calls `mark_run()` on the registered run, the retention test that counts log files next to `run_log_path(...).parent_path()`, and the lock-file test that builds `folder / "locks"`, the access changes to go through `configuration.services->`. I am not changing any expectation: the step statuses, the skip message text, the kept-runs count and the expected log count of 9 all stay as they are. That is the point. These tests should show that the behaviour survives the move.

The main edge case is a null `services`. Every dereference here assumes the engine fixture has set up a services object and a store before the tests run. I need to confirm that EngineFixture does this, probably the same way the health fixture now does. If it does not, the tests will crash instead of failing cleanly. Because copies now share services, a test that changes `configuration` after `share_configuration()` will also change what the server sees through the store and registry. That is the intended effect, and it is why the scheduler fixture can stop setting `server.registry`. The run entry, scheduler and health tests need the same renaming. Any production code that reads `configuration.store`, `.registry` or `.platform` has to be updated too, or it will not compile.

For testing, the existing assertions should pass unchanged after the move. The scheduler fixture no longer sets `server.registry`, so its tests passing also shows that the server gets the registry through the shared configuration. It would also help to have a test that copies a configuration, registers a run through one copy, and finds it through `find_registered_run` on the other.